Two screenshot test fixtures each repeat the same setup step: they compute the draw the schedule expects at the clock's time and write a matching history file. The count-window and data-window screenshot suites should share one setup for this, so the file stays current and the duplicated lines go away.

Right now the count window and data windows screenshot fixtures both derive from ProgramUnderQt. Each one's SetUp calls prcExpectedLatestDrawNumber and then writes bundledHistory(g.gExpectedLatestDraw) into folder_ as 出目データ.txt. Each also pulls in calendar_procs.h, files.h and the support program fixture header just to do that. The point of the file is that the data-count window's load reads it as current instead of refreshing it. I'll move this into a protected helper, writeCurrentHistory, on ProgramUnderQt itself. It lives next to folder_, and both subclasses already reach it.

The helper uses ASSERT_TRUE, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and SetUp still stops if the write fails. The includes move onto the base fixture's file. The unrelated count-window test cleanup ships alongside it. The existing screenshot tests should keep passing unchanged, which shows that the window still loads the written history rather than refreshing it.